The preset send, the system send and the cab session each turn the model-query answer and the end of every sent message into their own stop codes through long, near-identical chains of cases. The copies have already drifted: the cab session checks the query's cancel and flood in a different order and folds several message endings together. The wish is that all three report the same result for the same unit behaviour. The outcome should also carry what actually happened to the last message, not a few copied fields, so that user-facing text can be written once.

Today SendRun::CheckModel queries the unit and walks the answer by hand. It checks for a gone port, then lost input, then a cancel, then a flood, then a timeout. A timeout passes when pacing is on, stops as QueryNotTaken when the write timed out, and otherwise records heartbeatSeen and stops as QueryUnanswered. On an answer it records unitModel and stops with OtherModel if the model differs from m_layout.model. SendMessage then switches over every MessageEnd and maps each one to a SendResult and a matching SendStop. It copies otherFunction or errorCode into the outcome for the two cases that carry them. SystemSendRun holds a line-for-line copy of both pieces with its own enums. The cab session has a third variant that checks flood before input loss and maps GoneAfter onto GoneWhileSending.

The cause is that each run owns the translation, so every new MessageEnd or query status has to be added in three places and the wording in the UI mirrors each private stop code. I want one shared model check that takes the input, the timeout, whether pacing is on, the expected model and the outcome to fill in. Both SendRun and SystemSendRun can call it. For messages I keep the whole t_message_sent in the outcome as lastMessage and stop with a single Message stop. The result kind is derived from the MessageEnd by one shared mapping. I could instead have kept the per-run switches and only unified the enum names, but that keeps the duplication and the drift risk.

Edge cases to carry over exactly: a query timeout under pacing must still let the send go ahead, and heartbeatSeen must still reach the outcome when the unit stays silent. unitModel must be recorded before the mismatch test. The old fallback after the switch treated an unlisted end as a gone port. The shared mapping needs a sensible answer for every end, not a silent default. Confirmed must remain the only end that continues. The cab session also calls QueryModel with the port, so this run may still need m_port for the query; that needs a look.

Alongside this, t_send_outcome gains lastMessage and probably loses the separate errorCode and otherFunction fields. SendStop drops the per-ending and per-query values in favour of a single message stop, and probably a single query stop too. The UI text that switched on each stop has to read the query end or the message end instead. The system send and cab paths change the same way.

Tests should pin that each MessageEnd yields the same SendResult as before: the gone cases become PortGone, not taken, unreplied and flooded become Timeout, the cancels become Cancelled, and UnitError and InputLost map to themselves. The error code or other function must be readable from lastMessage. A paced send must survive an unanswered query, an unpaced one must stop with NoAnswer, and a wrong model must stop with ModelMismatch and report the unit's model. The preset and system sends should also give identical results for the same scripted unit.